The event parser still carries the old one-pass-per-concern helpers: a one-argument checkDictionary overload, makeParametersUncheckable, makeDependsMap and hideAuxItems. Their work now happens in a single combined walk over each event's subtree, so these copies are leftovers. Keeping them means two places state the same rules, such as matching "message-depends" by native name and leaving parameter nodes without check boxes, and the two can drift apart. I want the dead helpers gone and their declarations trimmed, with parsing behaving exactly as it does today. The explanatory comments should live where the logic actually runs.

Today finishEventNodes does three things in one recursive walk. It clears checkable on Value, Array and Compound nodes. It turns each "message-depends" value into dependency pairs keyed by the parent's nativeName. It hides auxiliary nodes through hideIfAuxiliary, which is probably called further down that function. Next to it sit the older separate walks that do the same work one concern at a time. makeParametersUncheckable repeats the kind test. makeDependsMap repeats the split-on-comma, simplified() pair building and carries the only comment explaining why the match uses nativeName: a dictionary may rename column 0 in the Russian locale. hideAuxItems only recurses and calls hideIfAuxiliary. The one-argument checkDictionary just looks up dictionaryEntry(node->nativeName) and forwards to the two-argument form.

I could keep the small wrappers for convenience. But duplicated rule logic is exactly what rots, and the header comment presents them as live passes, which misleads readers. Before deleting, I need to confirm that none of these four has a remaining caller anywhere in the project. A grep should settle it; I expect the combined walk and direct calls to the two-argument checkDictionary to be the only users. hideIfAuxiliary stays, because finishEventNodes still depends on it. Its declaration moves below finishEventNodes in the header so the remaining declarations read in the order they are used.

The knowledge that lived only in the deleted code has to survive. I'll put a short comment on the parameter branch in finishEventNodes. I'll move the native-name/locale explanation onto its message-depends branch, so nobody "simplifies" it to compare the translated column-0 text. The header comment above finishEventNodes gets rewritten to say plainly what the single walk does: parameters made uncheckable, dependency pairs collected, auxiliary nodes hidden. It should keep the note that setItemOptions() touches only the event node.

Behaviour should not change at all, so tests should pin the current results. Parameter nodes of all three kinds come out non-checkable. A "message-depends" value holding several comma-separated names, with stray spaces, yields one pair per name, trimmed, with the parent's native name as the source. That holds even when a dictionary has renamed the display text under the Russian locale. Auxiliary nodes remain hidden. checkDepends still links dependencies and dependents both ways, and still returns early on an empty dependsMap.